The fuzzing seed corpus barely reaches the printers for the bridge, tunnel (gre, gretap, erspan, ip6gre, ip6gretap, ip6tnl, ipip, sit, vti, vti6), geneve, vxlan and CAN link kinds. Their link data is only ever seeded as a dozen 32-bit attributes, which is too few and too narrow for kinds that carry many attributes, keys, IPv6 addresses or CAN timing records. The statistics printers behind "link xstats", both bridge counters and CAN device statistics, get no seeds at all. The generator should produce realistic seeds for all of these, including live bridge and vxlan devices with non-default settings, so the fuzzer starts inside these printers.

The generator currently sets up a few live devices and dumps them. Among them are a plain bridge with veth1 as a slave and one vxlan from add_vxlan. For kinds the kernel cannot create, made_link builds a synthetic link message. Its IFLA_INFO_DATA nest always holds attributes 1 through 12, each a 4-byte copy of its type number. When there is a slave kind, it adds four more 4-byte attributes. Those seeds go out under the 0x04, 0x24 and 0x14 selector bytes. Nothing exercises RTM_GETSTATS output.

That leaves most of these kinds' parsing unreached. A gre printer reading attributes past 12 never sees them. A 4-byte value is too short wherever the printer expects an IPv6 address or a larger struct, so it probably bails on a length check before printing anything. The fuzzer can grow these shapes by itself, but only slowly. I want made_link to take a max_type and a width, with defaults of 12 and 4, so the existing calls keep the same attribute count and width as now. Each value gets a byte pattern derived from the type and the byte index instead of the raw type number. Slave data gets 34 attributes when max_type exceeds 12 and keeps 4 otherwise. A table of kinds with their highest attribute types (24 for the gre family, 20 for ip6tnl, ipip and sit, 6 for vti and vti6, 13 for geneve, 29 for vxlan, 46 for bridge, 15 for can) gives each kind seeds at widths 4, 16 and 48 under selector 0x0c. Bridge also gets bridge slave data. I prefer this to per-kind handcrafted messages: one generic shape per width covers addresses and records without encoding every kind's layout in the generator.

For the live side, I create the bridge with mcast_stats_enabled, priority and group_fwd_mask set. I give veth1 bridge_slave options (cost, hairpin, learning off, proxy_arp). I add vx1, a vxlan with a group on veth0, a source port range, nolearning, proxy, tos inherit, ageing, maxaddress and noudpcsum. I also add vx6, with an IPv6 remote, a flow label, dstport 0 and the udp6 checksum flags. Real dumps then carry the less common attributes in kernel layout.

For statistics, a small dump_xstats sends an RTM_GETSTATS dump with the filter mask for IFLA_STATS_LINK_XSTATS or IFLA_STATS_LINK_XSTATS_SLAVE. It collects every message until NLMSG_DONE or NLMSG_ERROR. Each message becomes two seeds under the kind_stats directory, with selector 0x00 and 0x02, the latter meaning "dev lo". The bridge xstats "dev" filter is state in the bridge code. The harness probably has to call bridge_reset_xstats_filter between inputs, and that still needs a look. CAN statistics cannot come from a live device, so I hand-build an IFLA_INFO_XSTATS attribute holding 6 counters, plus 5 and 7 to test the size check, under selector 1. If the kernel returns no bridge xstats, the loop simply writes nothing, which is acceptable.

Elsewhere, the registry declares these kinds with weak references. Now they are always linked, so they become ordinary declarations in the header. The xstats command has to wrap its dump in a JSON object so a kind's printer can write one object per record.

A test should check that the new printers and kind_stats files are written and non-empty where the kernel supports them. Each file should start with the expected selector byte. The CAN seeds should be 28, 24 and 32 bytes after the selector. Running the harnesses over the corpus should hit the bridge, vxlan, tunnel and CAN printers without crashes, in both text and JSON output.